The "Ansatz" section of a Steckbrief solution works out the highest derivative the conditions mention by looking at how the generated equations' origin labels begin. That makes the explanation depend on label wording and on how conditions happen to be turned into equations. The section should take the highest derivative directly from the parsed conditions, so its explanation reliably matches what the task actually asks for.

At present ansatzSection walks a.equations and checks whether each equation's origin string starts with "f‴", "f″" or "f′". It raises order to 3, 2 or 1 when it finds one. This ties the Ansatz explanation to the text of labels produced elsewhere. If a label is worded differently, or a condition produces no equation with such a prefix, the order comes out wrong. The parsed reading already holds the conditions in a.reading.conditions, each with a kind, so I would rather take the order from those. Every kind then maps to a fixed derivative: a Value condition uses its own derivative field; Maximum, Minimum, Extremum and Tangent use the first derivative; Inflection and Saddle the second; Point, Zero and the two symmetry kinds none.

I'll write that mapping as a switch over Condition::Kind with no default, so the compiler can warn when a new kind is added. I'll still put a trailing return after it. The order becomes the maximum over all conditions.

One edge case: a Value condition's derivative could be above 3. The names table has only four entries, so I need to check how order indexes it. A test should cover an inflection-only task (order 2), a tangent (order 1), a plain point (order 0), and a Value condition on the second derivative.